When Zephlin is launched a second time on the same data folder, the running instance only brings its window forward, and anything the second launch was asked to do is lost. The running instance should receive what the new launch was asked to do, so it can act on it instead of ignoring it.

Right now, when ZPHInstanceLock::acquire succeeds, zph_checkForOtherRunningZephlinProcessesAndQuit connects comeForwardRequested to makePrimaryWindowKeyAndOrderedFront. When acquire fails, it calls askHolderToComeForward and ends the launch if that works, or shows a ZPHAlert if it does not. That protocol carries nothing but "come forward". Renaming it to a hand-over that takes two arguments leaves room to pass along whatever the second launch was given. The signal becomes handOverReceived and the call becomes handOverToHolder. At this call site I pass two empty values for now, so the visible behaviour stays the same: the holder brings its primary window forward.

The lock class's header and implementation have to change with this. The signal and the sender both get renamed, and the message format probably needs to carry the two payloads. The slot still takes whatever the signal delivers, so I need to check that Qt's signal/slot connection still compiles once handOverReceived has arguments. A test should show three things: a hand-over with empty arguments still makes the holder emit handOverReceived, the payloads arrive unchanged on the holder's side, and a failed hand-over still returns false so the alert appears.